When a long bit string becomes a list while a program is being checked, the analysis of that list happens in one deep walk over it. That walk can exhaust the stack for long input. Analysing lists built from bits should stay cheap and shallow, however long the input.

Today list_from_bits builds the list from the end backwards. Each step wraps the rest in apply(apply(J, bit), rest), and nothing is annotated as it is built. A checker that analyses the result later has to descend the whole spine at once, and the list is as long as the input is in bits. I could rely only on the reworked analyse, which now avoids deep recursion. But a cheaper way, and one that needs no deep walk, is to analyse each pair as soon as it is made. Both parts are already annotated at that point, so each call does constant work.

The catch is that analysis should only happen when the checker has run. I detect that from annotation_byte(J) being nonzero, because J is among the program's leaves. If J is unannotated, I leave the list untouched as before. Per step I analyse the inner (J bit) pair first, then the outer pair. Zero-length input returns the bare K leaf. A test should build a very long list after analysis and check that it is annotated, and that an empty bit string still works.